In the About window, the e-mail address should behave like any other link in the app: it shows the address as plain text, and clicking it opens a new mail to that address. Today it only works by rewriting the label's own text, which is fragile.

Today `windowDidLoad` treats `_lnkMail` as a plain label. It reads a dynamic "address" property, falling back to the label text when the property is empty. It stores the address back in that property, then replaces the visible text with an HTML-escaped `mailto:` anchor in rich-text mode and sets `setOpenExternalLinks`. The property exists only because the label's text gets overwritten with markup. Without it, a second load would read the anchor back as the address. So the display text and the link target are tangled together in one string.

I would make `_lnkMail` an `NSHiperLink` and give it the target directly. That means `setLinkURL("mailto:" + text())`, with the shown text left as it is. The form file probably needs the widget promoted to that class, and this file needs the header included. Because the text is no longer rewritten, the property bookkeeping and the HTML escaping both go away. One edge case still needs a look: an empty address would produce a bare "mailto:". A test should check that after loading, the text still equals the address and the link URL is exactly "mailto:" plus that text, including after a repeated load.